The filter-delay editor's source file defines all of its code, including the FilterDelayEditor member functions and the file-local helpers in the anonymous namespace, at global scope. The rest of the project is probably meant to live inside the molvex namespace. Having this file as an exception risks name clashes with other plug-ins or host code, and it fails to match declarations that are namespaced. Wrap the file's contents in the project namespace. While the file is being touched, reflow the few long constructor calls so they match the project's line-length formatting. No behaviour should change.

Right now the file opens an anonymous namespace right after its includes, holding constants such as kBackgroundId, and then defines FilterDelayEditor's members (adopt, addKnobs, addButtons, addDisplay, redrawNow and the rest) at global scope. If the header that declares FilterDelayEditor puts the class inside molvex, these out-of-line definitions will not match and the file will not compile or link. If the header is not namespaced yet, it has to be, so that both agree. I still need to check the header and anything that names FilterDelayEditor unqualified, such as the effect's editor factory. Those spots need either qualification or a place inside the same namespace.

The simplest fix is to open namespace molvex just before the anonymous namespace and close it at the end of the file, after redrawNow. That nests the anonymous namespace inside molvex, which keeps its constants internal to this file and also puts them where unqualified lookup from the member functions finds them. The alternative is to qualify each definition as molvex::FilterDelayEditor::…. That would leave the helpers global and would not match how namespaced code is usually laid out, so I'm not taking that route. The GUI types such as GuiKnob, GuiMomentaryButton and GuiValueDisplay come from the included headers. If those types are declared outside molvex, lookup from inside the namespace still reaches them.

The rest is formatting. I'm rejoining the GuiKnob allocation, rewrapping the two GuiMomentaryButton calls, and breaking the GuiValueDisplay line after the assignment, all with the same arguments. There is nothing to test at runtime. The check is that the project builds and links, and that the editor still creates its knobs, buttons and display exactly as before.